An LD card's loaded segments (tag, first and last) are worked out separately, and slightly differently, wherever loads matter: the refusal checks, load placement and the rod limit. That lets them disagree about the same card. One shared reading is wanted so all of them agree.

Today the same LD fields are parsed in four places, each its own way. `misplacedLoad` treats a card as loading segments if field 2 or field 3 is nonzero. `isSourceLoad` requires field 2 and also that `segmentOfTag` finds the first segment. `placedLoads` has its own `intAt` lambda. `rodLimit` guards on `fields.size() > 2`. I will add one header-declared reading of tag, first and last, with `last` at least `first`. It yields nothing for non-loads, or when field 2 is zero (a material on the whole structure or a tag). Every caller then uses it, and `isSourceLoad` becomes a plain range check on the driven wire's tag.

Tag 0 stays inside the reading, because `misplacedLoad` needs it to refuse absolute numbering, and `placedLoads` still checks tag 0 itself. `rodLimit` no longer skips tag 0 explicitly, so I still need to check that `segmentOfTag` with tag 0 finds nothing. A test should pin down that a source load is counted within its tag even when another tag's wire comes first in the deck.